A timed capture needs to record what is sent as well as what is received. Bytes that the transmit-file script writes to the port are missing from it today, so decoding the capture's sent data leaves out those transmissions. They should appear there just as bytes sent from the main window do.

Right now PortWriter returns a function that splits a string into pieces no larger than the port's write buffer (WriteSize, with a floor of 1). It passes each piece to port.WriteBuf and does nothing else, so the caller never learns which pieces went out. The main window's transmit button can report its send to the session directly. The strings window, though, writes only through this function, and it has no handle on the session.

I'll give PortWriter an optional callback, empty by default, so existing callers keep working. The returned lambda captures it by move, and the per-piece lambda takes it by reference. That reference stays valid because the inner lambda lives only for the duration of the WriteInPieces call. The callback runs after each WriteBuf and gets the same data and count, so the capture records the pieces in the order they went out. The null check covers callers that pass no callback. In main, the strings environment will pass a callback that forwards each piece to Session().Sent. A window test should decode the capture with --sent and expect exactly the bytes typed in the main window.